The header declares a global function named MulDiv, the same name as the Windows API routine. Any translation unit that also includes the Windows headers risks a clash or ambiguous calls, and it puts a generic-sounding helper into the global namespace. The helper exists only to measure the title bar's gradient bands and colours, so it should be scoped to the title bar class while keeping its public, testable behaviour unchanged. The stray QMenu include placed after the standard headers should also sit with the other Qt includes.

Today the header declares `int MulDiv(int a, int b, int c)` at global scope, just after the border-style enum. Its comment says it mimics Windows' MulDiv: it computes a * b / c rounded to the nearest integer, with halves rounded away from zero, and it returns -1 when c is 0. The implementation forms the product in a 64-bit integer, so large intermediate values do not overflow. The tests call it unqualified. They check that rounding directly, and they also use it to compute expected band widths and colours for the gradient.

The trouble is the name. A global function called MulDiv with exactly the Windows signature will probably collide with the platform declaration on a Windows build. Even on other platforms it is a generic name in the global namespace for something only the title bar uses. A file-local helper is not an option, because the tests need to reach it. I could wrap it in a namespace, but the class that owns the gradient is the natural home. I'll make it a public static member of TEFTitleBar, with the existing comment moved next to it and extended to say the gradient's bands and colours are measured with it. The definition becomes `TEFTitleBar::MulDiv`.

The behaviour must not change. That means the c == 0 guard returning -1, the 64-bit product, and the sign handling that rounds halves away from zero all stay as they are. Only the name's scope moves. Inside TEFTitleBar's own member functions, an unqualified MulDiv will resolve to the static member. Any call from outside the class, such as other parts or free helpers in the implementation file, will need the qualified name. I still need to go through every call site to confirm nothing else relies on the global symbol.

While editing the header I'll also tidy the includes. `<QMenu>` currently sits alone after the standard-library block, just before the forward declarations. It belongs in the alphabetical Qt group between `<QList>` and `<QObject>`.

For the tests, the existing expectations are the right pins and only need qualifying. These include: 1,1,2 gives 1 and -1,1,2 gives -1 for halves away from zero; 1,1,3 gives 0 and 2,1,3 gives 1; 7,-255,10 gives -179; a zero divisor gives -1; and 100000,100000,100000 gives 100000 with no overflow. The gradient tests compute expected band widths as the difference of consecutive MulDiv values over 300 pixels and 256 steps. They compute colours as MulDiv(k, 255, 99), and they compute the 127/128 midpoint values from MulDiv(2, -255, 4). All of these should call the qualified member, so they keep checking that rendering agrees with the helper.